Decoded images come back from the image service with their pixel bytes copied into the reply archive. Those bytes are then copied again when the archive is unpacked into an LVImage. For large images that is a lot of wasted copying and memory. The wanted behaviour is for the service to send the pixels in sealed shared memory beside an archive that describes only their layout. The client should then read the pixels in place, with no copy. An image made this way should still archive fully, like any other. Mismatches between the archive and the memory must be refused.

Today an LVImage owns its pixels in an image buffer. fromDecodedImage moves the decoded buffer in. archive() copies every byte into "buffer.data". fromArchive reads them back into a fresh buffer. When an archive has no pixels, width, height and rowBytes fall back to the archived values, and the buffer stays empty. In the service path this means the pixels are copied once into the reply, once through the socket, and once more on the client side. I want the reply to carry a sealed memory file, and the client to map it read-only and point the image straight at it.

Within LVImage, the pixels become a view. One image may own them in a buffer it holds, and another may borrow them from a mapped SharedMemory that it keeps alive. imageBuffer() then returns that view. So callers read a raw `data` pointer instead of calling `data()`, and the view has no `byteCount()` or `empty()` of its own. The byte count is rowBytes times height. The tests in this file call those methods, so they need a small `byteCount(image)` helper. The check on the pixel-less archive compares `data` against nullptr instead. The archive writer becomes a free function that takes a format, the dimensions, and an optional pixel pointer. archive() and a new archiveWithoutPixels can then share it, and the service can build the layout-only archive without first making an image. The layout check used by fromDecodedImage also splits out, so the shared-memory path can apply the same rule: a readable source format and consistent rows.

I'm not adding a separate "fromSharedMemory" entry point. Instead, fromArchive gets a second argument for the memory, because the layout keys are exactly the ones the archive already carries. It has to refuse several cases. One is a layout archive with no memory. Another is memory shorter than rowBytes times height, either because the memory is short or because the archive claims more rows than the memory holds. A third is an archive that carries "buffer.data" and is also handed memory, since the two sources would be ambiguous. Memory longer than needed is fine, because mappings come in page-sized pieces and the service may round up.

Elsewhere, the connection's exchange has to collect passed descriptors. The reply gains a "sharedPixels" byte count. The client core maps the single descriptor when that count is positive. The service side has to seal the memory against write, shrink, grow and further sealing. A reader given no place to put descriptors should treat a frame that carries them as malformed, and close them. Most of that is in other files, and the fd-leak handling there still needs a careful look.

The test in this file should first pin that archiveWithoutPixels equals the full archive with "buffer.data" erased. It should then take a sealed memory holding an RGB fixture's pixels and check three things: isShared() is true, imageBuffer().data equals the mapping's address, and the pixels match the source. It should also check that archive() on the shared image equals the original's full archive, so a borrowed image stays indistinguishable when re-archived. A table covering each refusal, plus the oversized-memory acceptance, then pins the bounds.

One edge I'm watching is the case where the mapped length and the archive's byte count are computed from values that could be zero or could overflow when rowBytes is multiplied by height. The existing consistentRows check probably covers the overflow, but I'll confirm that before relying on it.